When slicing a tape recording read from an 8-, 16- or 24-bit file, the slicer still checks the samples before it may take its means from running totals, even though such samples are always whole multiples of 2^-23 no greater than 1. That check is wasted work. The reader already knows the file's sample format, so it should be able to tell the slicer the samples are whole. The slicer should then trust that and skip the check, while the runs it reports stay exactly the same.

Today `Centring` checks each stretch of samples with `whole(samples + whole_until_, end - whole_until_)` before it uses running totals. If any sample fails, it sets `exact_` false and falls back. For samples that come from 8-, 16- or 24-bit PCM, every sample passes, so the scan costs time and never changes the result. I am adding a flag to the slicer settings. `TapeInput::import` sets it from the reader, and the reader reports it only for 8- and 16-bit formats (`whole_bits_ == 16`) and for PCM_24. 32-bit PCM and floats are excluded, because a 32-bit value may fall between steps of 2^-23. `slice_levels` passes the flag to `Centring`, which stores it as `known_whole_` and skips the scan when it is set. I am not changing `whole()` or the emphasis path, since only centring uses that check.

The risk is a caller that claims whole samples when they are not, which would let inexact totals through. So the flag defaults to false. The slicer test should run a 16-bit signal flagged whole and require the same runs as the sample-by-sample slice. The reader test should require `whole_samples()` to be true for 8-, 16- and 24-bit files and false for 32-bit and float files, and should confirm the samples actually read meet the stated property.